The Python bindings convert core results to NumPy arrays with many near-identical hand-written loops. The 3×3 matrices (real and integer), the spot directions, the Miller indices, the per-spot deviations and the simulation's spot flags each get their own copy of the same row-by-row fill. The direction conversion is even repeated inline in the angle-conversion and file-reading entry points. Any fix to shape or casting has to be made in several places, and they can drift apart. I want this boilerplate collapsed so each kind of conversion is written once, while the Python-visible keys, shapes and values stay as they are.

Right now `MatrixArray` and `IntMatrixArray` are two copies of one 3×3 fill loop that differ only in element type. `DirectionsArray` is a third copy of the same loop over `pattern.directions`. The `_directions_from_angles` and `_read_kqt` lambdas don't call it; each rebuilds the (N, 3) direction array inline. `SolutionDict` allocates `hkl` and `deviations` up front and fills them through unchecked views. Inside the `oriented` branch it then runs a second loop over `s.spots` for `conventional_hkl` and `conventional_form`. The simulate binding does the same for `hkl`, `spurious` and `grain`. Most of these are "rows of three numbers into an (N, 3) array", with `static_cast<std::size_t>` noise at each index.

I'll write one template that takes any indexable collection of three-element rows and a target element type, and produces an (N, 3) array. N comes from `rows.size()`, so it fits a fixed 3×3 matrix and a `std::vector` of directions or `orvanthel::Indices` alike. Because the array type depends on the template parameter, the call has to be spelled `array.template mutable_unchecked<2>()`. Each element gets a `static_cast<T>`, so integer indices and double directions both convert cleanly. The two matrix helpers become one-line wrappers. `DirectionsArray` forwards to the template, and the two lambdas call `DirectionsArray` instead of repeating it. `VectorArray` moves up next to the template so all the basic converters sit together.

The other option the code suggests is to keep writing into pre-sized NumPy arrays and just factor out the inner loop. Instead I'll collect per-spot values into plain vectors in a single pass and convert at the end. That lets `SolutionDict` gather hkl, conventional hkl, conventional form and deviations in one loop. The oriented branch then only converts `conventional` and `form`, and is no longer a second walk over the spots. The cost is building the conventional vectors even when the solution isn't oriented. That is cheap, and they are simply not emitted in that case.

The spurious flags need care. A `std::vector<bool>` is bit-packed, so I can't copy its storage into a bool array. Routing it through `py::cast` to a Python list and then `py::array` avoids that, and I'll do the same for `grain`. That path lets NumPy infer the dtype from the list, though. For `grain` this probably gives the platform's default integer rather than the 32-bit `int` the old `array_t<int>` had. With zero spots, an empty list probably comes back as float64 rather than bool or int. I need to look at what callers of the simulate binding assume about these dtypes, and whether an empty simulation can happen in practice. If it matters, I'll set the dtype explicitly.

Other edge cases look fine. With no spots or no directions, the template yields shape (0, 3), matching the old explicit-shape allocation. `VectorArray` with an empty vector gives a length-0 array, so `deviations` keeps its old shape. Dict keys and their presence rules are unchanged: `conventional_hkl` and `conventional_form` appear only when `s.oriented`, and `strain` only when `s.strained`.

Tests should pin the shapes and dtypes of every converted output. That means `hkl`, `deviations`, `conventional_hkl` and `conventional_form` from an indexing solution. It also means `directions`, `hkl`, `spurious`, `grain`, `rotation` and `direct_basis` from a simulation, plus `_directions_from_angles` and `_read_kqt`. Values should be checked against known inputs, with at least one case having zero spots. The `spurious` and `grain` dtypes need an explicit assertion so any change there is caught rather than silently accepted.